Private keys enciphered with single DES cannot be opened today. This covers both PKCS#8 keys that use DES-CBC and traditional PEM keys with a DES DEK-Info header. The openssl tool produces keys like these, and users who paste one get a failure even when the passphrase is correct.

Separately, a PKCS#8 key can name any PBKDF2 iteration count. A pasted key with a huge count would tie up a core for minutes before failing.

These DES keys should open with the right passphrase and report the usual wrong-passphrase error otherwise. Keys with absurd iteration counts should be turned away quickly as unreadable.

DecryptPKCS8 checks that the key function is PBKDF2 and that SupportedScheme accepts the cipher NID. It then calls EVP_CIPHER_fetch by short name and returns kUnreadable if the fetch fails. Under OpenSSL 3, single DES lives in the legacy provider, so the fetch returns null for DES-CBC and the key is reported as unreadable. The traditional PEM path for DEK-Info keys probably fails the same way once it reaches the cipher.

The fix is to load the legacy provider once per process. Loading a provider explicitly stops the default one from loading implicitly, so I load "default" first and then "legacy". I clear the error queue afterwards so that a failed load leaves nothing behind for later error reporting. A function-local static lambda makes this happen once and thread-safely.

I call it in ParsePrivateKey before the legacy/enciphered branch, so both the DEK-Info and PKCS#8 paths see the provider. I also call it right before the fetch in DecryptPKCS8, in case that function is reached some other way. Passing explicit provider queries to each call, or using a private library context, would mean threading that context through every PEM and PKCS#8 call. A process-wide load is simpler.

For the iteration count, I unpack the PBKDF2PARAM from keyfunc->parameter with ASN1_TYPE_unpack_sequence, read iter with ASN1_INTEGER_get and free the structure. Anything at or below zero, or above kMaxIterations (10,000,000), returns kUnreadable before any key derivation happens. ASN1_INTEGER_get returns -1 on overflow, and the non-positive check catches that case too. A parameter that fails to unpack is also unreadable, and all of this runs before the scheme check.

The tests should run the openssl tool, with legacy and default providers, to produce PKCS#8 DES-CBC, PKCS#8 DES-EDE3, and traditional -des and -des3 keys. Each should parse to a 2048-bit key, and a wrong passphrase should give "The private-key passphrase is not correct." Another test should build a PBES2 structure with 10,000,001 iterations and junk ciphertext, then expect "The encrypted private key could not be read."